The nightly close's watchdog still lets some holders of rows stall the closing. A signed-in console that keeps its own transaction open and keeps calling a reading routine is never ended, because it always looks busy. In a chain of busy holders, only the holder the closing waits on directly is ended, so the closing waits out its long wait again for the next one. An idle transaction holding only a table's metadata lock blocks the close's partition alteration unseen. Honest consoles that wait or are waited for must still never be ended, even when the closing waits over 40 s.

The watchdog tests today cover a writer that sleeps inside its statement, an idle holder of rows with or without a listed waiter, and an honest console that must never be ended. In the honest case the head office's closing waits only 8 s for a row the administrator keeps, with a cashier waiting behind it. That is too short to reach the point where the watchdog starts acting on long waits, which the new expectations place at 40 s ("hasta 4_ s"). So the test does not show that an honest console survives the stage where the watchdog becomes aggressive. I stretch that wait to 44 s. Both consoles get innodb_lock_wait_timeout = 50 so their waits outlast it. I also add another administrator transaction that has written a row and then waits for the closing's day row. That way the closing sits inside the transaction its own call began while something waits on it, and still has to go through untouched.

The harmful cases are holders that never look idle. For these I add a small helper, ocupado, that runs a statement on a connection in a jthread and repeats it for as long as it fails with kLockWaitTimeout. With a short innodb_lock_wait_timeout, the holder is then at work in every sample of the watchdog until its connection is ended, and any other error ends the loop. I also add auditoria, which gathers every audit line starting with b_vigia. It is printed when an expectation fails, so a wrong or missing termination message shows what the watchdog did write.

The first new case is a signed-in holder in SERIALIZABLE with autocommit off. It has share-locked historico_sistemas_age and keeps calling bl_prestamos. The administrator holds the holder's row in b_sesion_conexiones, so each call's session check waits 1 s and gives up. While the routine runs, the process list shows the definer rather than gvb_consola, which I assert before starting the closing. The watchdog probably identifies sessions by the user in the process list. If so, it has to learn to know the holder by the account it signed in with, and to treat a routine called inside a client-opened transaction as not a console at work. The expected audit line names gvb_consola, "ejecutando (Query)", the retained table, and the console's thread as waiter. The audit row must also carry banca 0001 and usuario red.

The second case builds a chain. The first holder keeps the day's lock row and repeatedly asks for acc:A2, which the second holder keeps. The second holder in turn keeps asking for vigia:prueba, held by the administrator. If only the first holder were ended, the closing would next need acc:A2 and wait 40 s again. I expect both to be ended at once, with the second audited as the one the first waited on. I also expect finales() to count 2, and the closing to return "1".

The third case is a holder that read ren_tickets with autocommit off and went idle. A LOCK TABLES ... WRITE then waits on a metadata lock that the server's lock-wait views do not list. With lock_wait_timeout = 15 the lock must still be granted because the watchdog ends the idle holder. The audit text should say "(metadatos)" and that a connection was waiting for a table's metadata.

For cleanup, each busy scenario kills any surviving holder after the closing returns. A failing run would otherwise leave the loop thread spinning forever and block the jthread's join. The two busy scenarios also check that account::breaches stays empty, so ending holders never leaves money tables inconsistent.